The reported highest point of the day is biased early. Near the top, the single-precision height holds the same value for several seconds, and we currently report the first of them. We want the middle of that plateau, so the peak time better reflects when the top actually occurs.

Right now HighestPointOf finds the highest minute in the track. It then scans every second from the minute before to the minute after, clamped to the scan's range, and keeps the greatest HeightAfter. Ties go to the earliest second. Near the top, the float height often stays equal over a run of seconds, so taking the first one pulls the result toward the start of that flat stretch. That is a systematic early bias, not the peak itself.

I'll keep the same scan but track two seconds for the best height: the earliest and the latest at which it occurs. When a strictly higher value appears, both reset to that second. On a tie, I widen them with min and max. At the end I report their integer midpoint. That is simpler than fitting a curve and needs no extra evaluations.

A few edge cases matter. A single-second maximum should still return that second. The plateau could also touch the window edges. The starting best is minute `top` itself, and the scan revisits that second, so it merges cleanly. A tie set that isn't contiguous would also get averaged; that is probably acceptable here.

The comment on HighestPoint in the header needs updating. Tests should pin down that a plateau returns its middle second and that a sharp peak is unchanged.